The main window's Preview, Save and Help buttons do nothing when clicked, and the window ignores keyboard shortcuts for stepping through candidates and similar commands. Users should be able to run these commands from the buttons and from the keyboard, as they can with the existing Auto and About buttons.

Today the header declares only bAutoClick and bAboutClick among the command handlers. It also forward-declares a KeyPreview class that nothing here uses. ConnectHandlers wires bVideo, bAuto and bAbout but not bPreview, bSave or bHelp. I'll declare bPreviewClick, bSaveClick and bHelpClick and connect them the same way. For keys I'll install a KeyPreview on the window. It calls back through a lambda into a new OnKey(KeyStroke&), which returns whether the key was handled. That routes to FormKeyDown for non-character keys and FormKeyPress(QChar&) for characters. FormKeyPress takes a reference, probably so a handler can rewrite the character. StepCandidate(int Step) gives the next and previous keys a shared helper. Because the lambda only passes KeyStroke by reference, the header can forward-declare the struct instead of KeyPreview, and the .cpp includes platform/key_preview.h.

Help likely opens a document through Desktop::openDocument. That now returns a DocumentOpening, so the caller can tell a missing file apart from having no registered application (NoApplication) and word its message to match. Tests should use the fake desktop's OpenDocumentAnswer to cover success, a missing file and no application. They should also check that keys OnKey does not handle still reach the widgets.